Several processes can share one module cache directory, and today nothing coordinates them. When two start together, each may find the 68K module or an SH-2 aggregate missing and compile it at the same moment, which wastes work and risks one process loading a file the other is still writing. A process whose cached load fails wipes the whole cache directory, even while another process is building a module inside it. Concurrent processes should build each module only once, wait for a build already in progress and then reuse its result, and never have the cache removed under an active build.

Right now `load_sh2_aggregate` checks `is_regular_file` on the aggregate path and, when the file is missing, materializes every cached pc inline, joins the sources and compiles them with TCC. `run_m68k_stage` goes by the `cached` flag alone: when it is false, it derives the closures with source and compiles the 68K module without looking at what is on disk. In `initialize_locked`, a failure closes the modules and calls `remove_all` on the cache directory before it retries. The name suggests a lock is already held there, but it probably only covers this process. Between processes, every check-then-build step is a race. Both can see "absent" and both can compile, and the `remove_all` in one process can delete files another process is writing or about to open.

I want one build lock per cache directory, the same `CacheBuildLock` the lazy SH-2 path takes. Every builder holds it around its build. Each check becomes check, lock, check again. The first check keeps the common case of an existing file free of any lock. The second check, under the lock, covers the case where another process finished the file while this one waited. Because one lock on the directory also covers the `remove_all`, a cleanup cannot run in the middle of someone else's compile. I prefer this to one lock per module file, since per-file locks could not guard the deletion of the whole directory. Atomic rename of finished modules, which the compile step appears to do now with per-process temporary names, keeps a loaded file whole but does not stop duplicate compiles or the deletion race.

To keep the locked section in `load_sh2_aggregate` small, I am moving the materialize, join and compile loop into its own function, `build_sh2_aggregate(image, pcs, file)`. Its behaviour stays the same, including the runtime_error that names the failing pc and the release of TCC on both paths. The caller then only locks, checks again and calls it. The aggregate's file name already includes a hash of the pcs, so a second process that finds the file after waiting can trust that it covers the same set.

`run_m68k_stage` needs more care. When `cached` is false, I take the lock and check the file. If it is still missing, I derive with source and compile, and set `built`. If another process produced it meanwhile, I must not compile again, but I still need the closures. So whenever nothing was built, whether the stage started out cached or the file turned up while waiting, I call `derive_m68k(image, rom, false, nullptr)` and then resolve the symbols against the opened module as before.

In the failure path of `initialize_locked`, `remove_all` now runs inside a scoped lock on `cache_dir`. The lock probably lives in a file inside that directory, so removing it while holding it is worth a second look, as is what happens to the next process that opens the lock file. The rethrow and retry logic stays as it is.

Tests should pin down that a writer which finds the build lock held waits, and after release uses the other writer's module without compiling again, so the compile count rises by exactly one. They should also check that two interleaved writers of one module each install a complete file and leave no temporaries behind, and that the dynamic-module listing ignores the new per-process temporary names. Similar waiting tests for the aggregate and 68K paths would be worth adding.